The recording fixture generator cannot yet produce a picture that actually moves with the rig. The gyro data describes a turning camera, but the video or photo shows none of that motion, and nothing models a rolling shutter. That leaves stabilisation and rolling-shutter correction untested against pixels that match the motion. I want a way to ask for a recording whose frames are drawn from a still scene image as the rig turns, with an optional row-by-row readout time. It must be encoded losslessly so tests can compare it pixel-for-pixel with frames drawn in-process. A photo should still come out as a single JPEG.

Today this file can already draw one frame of a moving rig. renderMovingFrame takes the scene, the plan, a time and a readout duration and remaps the scene into a frame. But makePicture in the fixtures builds its picture purely through ffmpeg filters over testsrc2 or a scene file, so that renderer never reaches a file. What's missing is the step that draws every frame and encodes them. makePicture will hand off to it when plan.renderMotion is set, and the command line sets that flag through --rolling-shutter.

I'll write makeMovingPicture here, next to the renderer. It reads plan.scene with cv::imread and returns an error string if that fails. Then it renders frames into a scratch directory under the temp path, named by pid and a hash of the output path so parallel runs don't collide. Each frame is drawn with renderMovingFrame at frameTimeOf(plan, i) with plan.readoutSeconds and written as a zero-padded PNG. Next it runs ffmpeg through runProgram on the PNG sequence at plan.fps, and finally removes the directory whether or not encoding worked. Piping raw frames into ffmpeg's stdin is an alternative, but runProgram takes an argument list, and PNGs on disk are simpler and lossless. The frame count is the rounded duration times fps, at least one, and a photo uses exactly one frame.

Encoding has to keep pixels exact for the video: libx264rgb with -qp 0 into MP4. That is lossless RGB, so it avoids the chroma subsampling plain libx264 would add. A photo uses mjpeg at -q:v 2 with -update 1 for a single image file, because callers expect a JPEG there. That output isn't lossless, so tests should compare photos with a tolerance. Error handling stays the string convention already used here: empty text means success. The loop stops at the first failed write.

Other things have to change with this. The header needs the declaration and <string>. RecordingFixtures needs the dispatch. The tool needs --rolling-shutter, refusing it without a scene or when the readout is longer than one frame. A test should decode the generated MP4 and check that its frames equal renderMovingFrame's output for the same times exactly. It should also check that a photo yields one decodable JPEG and that an unreadable scene returns the error text.